The temporary sweep can still remove the wrong file. It checks that the name still leads to the file it inspected and then unlinks by name, so a file renamed onto that name in between is deleted instead. It also accepts a mark on a file that its group or others may write to, although anyone who can write to the file can set that mark. The sweep should only ever remove the exact leftover it checked, and only when its owner alone could have marked it. The header and the export comment should say what is kept, and where.

Today SweepTemporaries reads the directory and checks each entry as it goes. An entry has to have the prefix and six of [0-9a-z], be a regular file of this user with one link, carry a fitting "user.aisbrinecast.temporary" mark, and be held by no flock or fcntl record lock. The sweep then confirms that the name still leads to the file and unlinks it. That last step has a window. Between the check and unlinkat, someone can rename another file onto the name, and the unlink takes that file. The mark check also has a gap. The mark is a user xattr, and anyone allowed to write to the file can set it. On a group- or others-writable file the mark therefore does not show that our run made it. This matters even in a sticky directory, where those other writers could not remove the file themselves.

The fix has two parts. First, a file qualifies only when neither group nor others may write to it. Second, removal no longer works through the shared name. I move the name with renameat2 and RENAME_NOREPLACE to a private name: the name, ".kept." and twelve [0-9a-z] drawn with getrandom. I fstatat it there, compare device and inode with the file I opened, and unlink only on a match. If it doesn't match, I rename it back with RENAME_NOREPLACE. If a third file has taken the name meanwhile, the stranger stays under the private name, which begins with its own, so it sits beside it. I considered unlinking right after a recheck, but any check-then-unlink on a shared name keeps the window open. Only a name nobody else knows closes it. Where RENAME_NOREPLACE is unsupported, or no random bytes come back, the sweep removes nothing. That keeps the existing rule that a leftover costs only space.

Because the sweep now renames entries inside the directory it is listing, readdir may show an entry twice or skip one. So I collect the matching names into a vector first, close the listing, then process them. The failure section of the header gains a case. A temporary created or briefly named under a mode that lets group or others write is left for good if the run is killed, since its mark cannot be told from one they set. The SweepTemporaries comment should say that what can't be removed stays under its name or beside it. The comment on RemoveStaleExportTemporaries needs the same caveat.

The tests should pin down that a killed run's leftover writable only by its owner is still removed. Leftovers without a mark, group-writable ones and others-writable ones must be kept. A concurrent test, probably with a thread that keeps renaming a user's file onto a leftover's name during sweeps, should show that the user's file always survives, under the name or under a ".kept." name beside it.